When the build length is changed from outside the big view, for example on another page or by the host, the big view's roll keeps showing the old length. It only redraws later, on some unrelated edit. The roll should redraw at the next timer tick after a length change, just as it already does after edits to the hits, the state or the pattern.

The big view's timer compares a `Seen` snapshot against what it recorded at the last refresh. That snapshot holds the hits version, the state version and the pattern. When the snapshot differs, the view re-reads the controls and repaints the whole roll. The build length is stored as `bars` in the engine params, but it is not part of the snapshot, so a length change alone never triggers a refresh. I could add a version counter to the processor that every length write bumps. It is simpler to read `params.bars` in `seenNow()` next to the pattern, since the defaulted `operator==` then covers it without further work. The field defaults to -1 like the others, so the first tick always refreshes. I also need to update the comment on `timerCallback` and on `Seen`.

The existing test sets hit events and checks that the next tick's last repaint covers the full roll bounds. I'll turn it into a loop over edits and add one that sets the "length" param to the 32-bar index. Each edit should then produce a full-roll repaint on the tick that follows it.